The copy-files dialog currently depends on the whole shared application state, but all it needs is the user's data folder and the copy step. It should depend only on the user's files. That keeps its dependencies small and in line with the other dialogs, which are moving away from the shared state.

Today CopyFilesDialog keeps a const reference to SharedState. It reads DataFolder in three places: to add the data folder's volume to the list in fillVolumes, to preselect and open that folder in startUp, and to return to it when the user picks its own volume in showVolume. It also passes the whole state to UserFilesCopy::copy. Everything it uses is about the user's files. So I'll take a const UserFiles& instead, store it as m_files, and call dataFolder() where DataFolder was read. Holding only what the dialog uses makes its dependency plain. I also want explicit on the constructor, since it now takes one main argument.

Other code has to change as well. UserFilesCopy::copy has to accept UserFiles. The header's forward declaration becomes class UserFiles, and the source includes core/files/UserFiles.h instead of SharedState.h. Callers that build the dialog probably need a look so they pass the UserFiles object. A test should check that the dialog opens on dataFolder() with that folder's volume selected. It should also check that picking that volume again goes back to the data folder.